Signing a document hashes its original bytes in two separate ways. One way uses the digest started when the document was opened. The other is a fallback inside the signer, which runs its own copy thread only for large files. When the system cannot start a thread, the opener quietly skips the early digest. The signer's fallback can then fail outright when it tries to start its own thread. I want a single way of hashing the original bytes. It should overlap with the copy whenever a thread is available, and it should still produce a valid signature when no thread is available.

Today `writeWithSignature` has two paths. If `src.digest` exists and `isFor(md)`, it copies the original with no digest and then calls `take()` on the running `OriginalDigest`. Otherwise it builds its own `EVP_MD_CTX` and passes it to `copyOriginal`. From `kParallelCopyFrom` (4 MiB) upward, `copyOriginal` starts a `std::thread` to do the copy while the calling thread runs `hashOriginal`. Below that size it copies first and hashes afterwards. So the document is hashed by two different pieces of code, with two threading schemes and two sets of error handling.

The real defect is in how "no thread to be had" is handled. `DocumentSource::startDigest` catches `std::system_error` and leaves `digest` empty, expecting the signer to hash "as before". But for a large file, the signer's fallback constructs a `std::thread` of its own. That constructor throws the same `system_error` under the same conditions. So the very situation the catch is meant to handle becomes a failed signature. The fallback does not actually fall back.

I want `OriginalDigest` to be the only hasher. It should degrade by itself. Its constructor runs the task with `std::async(std::launch::async, ...)`. If that throws `system_error`, it stores the same task under `std::launch::deferred`, so the hash runs on the caller's thread when it is taken. With that in place, `startDigest` no longer needs its try/catch or the `<system_error>` include, and its header comment loses the "as before" sentence. In the signer, I use `src.digest` when it matches `md`; otherwise I create a local `OriginalDigest` from `src.bytes`, `src.file` and `src.originalSize`. Then I copy and take the result. `copyOriginal` shrinks to the plain write or kernel copy. `hashOriginal`, `kParallelCopyFrom` and `<thread>` all go away.

I considered keeping the thread-based `copyOriginal` and just catching the thread error there. That would leave two hashing loops to maintain, and the threading logic would be duplicated. Reusing `OriginalDigest` means the read loop, the stop flag and the wait on destruction exist in only one place. One behaviour change is that the size threshold disappears. A small document that needs a fresh digest now also gets a thread. That thread lives only for the copy, and I expect its cost to be minor.

Some edge cases need care. If `copyOriginal` throws, the local `started` is destroyed, and `OriginalDigest`'s destructor stops the thread and waits for it, so nothing outlives the source. Errors raised inside the digest task should surface from `take()`, presumably through the future. The copy and the digest may both read the same file at once. The digest uses pread, which leaves the file offset alone. I still need to check that `AtomicOutputFile::copyFrom` on `src.fd()` does not depend on an offset the digest could disturb. In the deferred case, the hash runs inside `take()` after the copy, which is simply sequential and still correct. `writeUpdate` keeps copying without any digest.

Tests should verify signatures produced in every combination: a small and a large document, from memory and from disk, with a matching pre-started digest, with a digest for a different `md`, and with none. They should also force the thread start to fail, if that can be injected. That run should still produce a verifiable signature rather than an exception. Output from an unsigned update should stay byte-for-byte the original followed by the update.